The futures single-trade workspace forgets how the operator arranges it. Every time the window opens, the dock panels and the columns of the entrust grids (Fund, Hq and Deal) return to their defaults. They should be saved to the desk's layout file and restored on the first showing, so the operator does not have to rebuild the desk each session. Messages about saving and restoring should show in the ribbon window's status bar.

Today the constructor builds the dock tree and looks up the seven panels. FormShow only calls showDockPanel, which fills six of them and creates each view once. Nothing records the panel arrangement or the grid columns. The login test window is getting the same layout keeping, so I'll use the same approach here. The constructor builds a layout keeper bound to deskLayoutFile() under the "FutureSingleTrade" key, gives it the dock site as one part, and sends its messages to the status bar of the ribbon window that holds the workspace, if there is one.

The column parts are the harder case. The grid views exist only after showDockPanel has created their forms, so the constructor cannot register them. So FormShow also calls a private keepLayout. It adds each grid that exists and is not already a part, and a flag makes sure the saved layout is opened only on the first showing. The saved layout is opened after the grids are registered so their columns get restored too. A test should pin two things. A second showing must not reopen the layout or add the same part twice. A missing form must simply be skipped.